Holding many keys at once, such as a dozen or more high keys at full velocity, makes the instrument's output grow without limit instead of dying away. At sample rates below 44.1 kHz, single keys can also blow up, whether held or after release. Any chord played at full strength and any sample rate a host might choose should decay normally and stay bounded. That matters because a runaway voice produces infinite or huge output, which is painful and can damage speakers. Regression tests should cover both cases so they cannot come back.

Right now `Engine::render` feeds `pickupTone.stringCoupling` straight back into `voices.render`. Every sounding string hears that coupling signal, passes it into the sum the coupling is taken from, and rings with it at its own harmonics. The loop gain therefore grows with the number of active strings, and with enough keys held it exceeds one. I'll scale the coupling by a factor that shrinks once `activeKeyCount` goes past a fixed count, recomputed in `noteOn`. On top of that I'll clamp the coupling to an absolute limit well above normal playing levels. Scaling keeps the loop's strength where it is with that many keys, and the clamp is a backstop however the coupling is driven. I prefer this to lowering each string's gain, which would change the sound of every note.

At low rates the shortest strings are only a few samples long. The interpolated read overshoots near Nyquist, so those loops run away. I'll give every string a minimum base damping when the rate is below 44.1 kHz, applied wherever `baseDamping` is used: in rebuild, in `noteOn`, and in the damper. There is a second low-rate problem in the release ramp: a single `dampingRampRate` step can carry `keyDamping` past 1, where the loop filter grows instead of darkening. I'll cap that ramp just under 1. The wah's swept cutoff also needs bounding at low rates, so that goes through a stable-cutoff helper.

For the tests, one should hold every key from 29, 45 or 61 up to 88 at velocity 127 with all tabs on. It should assert that the peak over the following 3 seconds is lower than the peak over the first second. Any non-finite sample should push the peak to infinity so it fails loudly. The other test should sweep every key at 8, 16, 22.05 and 32 kHz, held and then released, and require both peaks below 2. While here, I'll brace the single-line `if` in the ring-size test.